A download or page fetch that trickles bytes slowly never trips the idle time-out, because some byte always arrives before it expires. The only thing that stops it is the overall deadline, which is kDeadlineFactor times the time-out (15 minutes by default). A site that sends a byte now and then can therefore hold the updater for a quarter of an hour before it reports anything.

Once an answer has started arriving, a request should fail promptly with a clear "too slow" reason when, within a window, it brings in far fewer bytes than even a slow real link would. Tests must be able to adjust the threshold and the window.

At present a Transfer has two time limits. The first is the idle time-out: no byte for m_idleTimeoutMs. The second is m_deadline, a single-shot QTimer set to m_deadlineMs, which setIdleTimeout derives as ms * kDeadlineFactor. A steady trickle defeats the idle check and only meets the deadline. The existing test row with a byte every 50 ms confirms this, because it ends in "秒内没有完成". What is missing is a rate check: too few bytes across a span of time.

I plan to add a repeating QTimer, m_speedWindow, whose interval defaults to kTimeoutMs and follows setIdleTimeout. Each time it fires, checkSpeed compares what has arrived since the window began with m_lowestSpeed * windowMs / 1000. If the count is below that, it calls fail with "速度太慢" plus the window's seconds and the byte count. Otherwise it moves m_windowStart forward. Using fixed windows, rather than recording timestamps from onReadyRead, keeps the logic in one place and needs no bookkeeping per chunk.

The window starts in onMetaData, and only when m_lowestSpeed > 0 and the timer is not already running. Time spent waiting before any answer belongs to the idle time-out, so it should not count against the speed. Setting the speed to 0 turns the check off. The timer also has to stop everywhere m_deadline stops: in cancel and in onFinished. Without that, a stale tick could fail a request that has already finished. I have not yet confirmed whether fail stops it too.

Counting bytes takes some care. For a page, the bytes live in m_page. For a download, the caller drains them with read(), which counts them in m_taken. In both cases, bytes still buffered in the reply have arrived and should count, so received() adds m_reply->bytesAvailable(). A caller that reads slowly will therefore not look like a slow network. I am also adding a read(char *, qint64) overload that updates m_taken in the same way, so that the caller filling a buffer is counted as well. It returns 0 when the reply is absent or has nothing.

I am adding kLowestSpeed = 1024 bytes per second in the header, and setLowestSpeed(bytesPerSecond, windowMs) so tests can shrink the window. Because setIdleTimeout resets the interval, setLowestSpeed must be called after it. In the test, the transfers now call setLowestSpeed(10, 500) after setIdleTimeout(300). The 50 ms trickle should still beat the speed check and hit the deadline. A new row with a byte every 200 ms should fail with "速度太慢", because it falls below 10 bytes per second.